The main window's Help and Skin menu actions are taking on new member names as the menus get real help, About, skin and CDDB behaviour. The shortcut test still uses the old names. It must keep checking that Help answers F1 and About has no shortcut.

Today the shortcut test builds a table of actions and their expected key sequences. It then checks each action's shortcut, using its text in the failure message. In that table, mnuHelpTopics is paired with F1 and mnuAbout with an empty sequence. The main window is renaming its help actions. mnuHelpTopics becomes mnuhelp2 and mnuAbout becomes mnuHelpAbout, along with mnuhome, mnuupdate, mnucontact and, on the Skin menu, mnumoreskin. After that rename the test no longer compiles. Keeping the old names as extra aliases would leave two members for one action, so I follow the rename instead.

The expectations stay the same. buildHelpMenu still gives the Help item F1 and gives About no shortcut. The other rows in the table are unchanged. The test should pin down those two shortcuts under the new names. Any other tests or code that still use the old member names probably need a look too.